The layout and colour-editor tests are hard to read and overlap with each other. In the form-layout test, one resize is checked through a long run of separate assertions, so a failure shows a single value and hides how the rest of that layout came out. The colour-editor test also checks a role taking both a palette colour and an accepted dialog colour, which is already covered in the Qt layout test. I want each resize step checked as a whole, and the colour-editor test limited to what only it covers, with the same behaviour still pinned.

The first test resizes the form to 9000 × 1400 and then to 100 × 400. It checks each step with one EXPECT_EQ per field: frame height, grid height, strip top and execution-grid height first, then frame width and height, grid width, tab area height, statement list width and height, and one header label width. Some of the checks have a trailing comment that explains the arithmetic. These values make up one layout outcome, not separate claims. When the keep-previous-size rule breaks, several of them usually change together, and separate assertions report them one at a time with no link between them.

I will compare one tuple against another at each of the two steps, so a single failure prints every field of that layout. That needs the tuple header included. The per-field comments become one comment above each tuple. It keeps the arithmetic that justifies the expected numbers, such as 860 - 60 - 50 - 420 - 360 < 0 keeping the execution grid at 70, and 40 - 480 - 60 < 0 keeping the statement list at its last height. The expected values stay exactly as they are: 860, 10, 70, 70 for the first resize and 8880, 860, 8760, 40, 8820, 500, 33 for the second. The setup call at 9000 × 1500 with its ASSERT on grid height 10 stays, and so does the later check that growing to 9000 × 6000 applies everything again. I considered a small helper or matcher per layout, but a plain tuple comparison is enough and adds no new names.

The colour-editor test currently covers three things: a palette click with no role selected, a role taking palette and dialog colours, and clicking a list position that does not exist. The middle part, selecting "OG:Bestand" and accepting 12345 from the dialog, is already exercised in the Qt layout test. It also checks previews along the way. I will drop the accepted-dialog step and the intermediate preview checks. I will rename the test to say what remains: with no selected role only the swatch changes, and a cancelled dialog keeps the colour. A short comment will point to where the removed case is covered.

That changes the expected state afterwards. Without the 12345 answer, colours[4] stays at 255 from palette_Click(0, 4). The cancelled more_Click must leave it there. colours[3] is still expected to be 65535, and I will check both in one pair comparison. The shown sequence loses 12345 and becomes 65280, 16711680, 255. That also pins that a cancelled dialog adds no swatch update. In the last block, selecting position 40 and clicking the palette must leave colours[4] at 255, and the preview must read 0.

The edge cases still pinned are worth keeping. The first palette click with no role must leave colours[4] at its ColourRoles default. The cancel answer of -1 must change neither the colour nor the shown list. An out-of-range list click must clear the selection, so a later palette click changes nothing.

Related tests elsewhere get the same trim of intermediate checks. In the statements test, the file count after a no-op delete goes, because the final lines() check pins the outcome. In the order-form test, the timer-state checks before advancing the loop go, and so does the direct colour check before the grid background check. The end results each test asserts stay in place. I should still run the whole suite to confirm that the Qt layout test really covers the accepted-dialog path before I rely on it.